When output files are closed after an empty run or a failure, the check that decides whether a file is still the one we wrote can be fooled: another file that takes the name might end up with the same inode. Only our own file should ever be removed.

Today CloseOutputFiles closes each output's byte stream, which flushes and releases the descriptor, before it checks the size, tries FileOpensAsMedia and asks NameStandsFor whether the path still names our file. With the descriptor released, the inode can be freed and reused, so a different file that has since taken the name could match the device and inode we recorded and be deleted. I want the descriptor held for the whole decision. So I split a Flush out of TOutputByteStream::Close: flush first, so the size and media checks see the real contents, run the checks, remove the file if needed, and close last. Removing a file that is still open is fine on POSIX.

Identities now also carry the ctime. Writing changes ctime, so NameStandsFor should compare with SameFileAs, probably device and inode only, rather than full equality. Tests should pin down that empty or unopenable outputs are removed, good outputs are kept, and a file moved onto the name is left alone.